The gauge host's element kinds and mouse-table constants use the project's own naming style, which differs from how the gauge headers being emulated spell the same things. Anyone reading the host next to that reference has to translate names in their head. This is worst in the layout, state dump, loader and update code, which switch over every element kind. The kinds and mouse constants should use the reference spellings everywhere, so the code lines up with the documentation. Behaviour, output and JSON keys must stay exactly as they are.

Today `ElementKind` is a scoped enum with members like `StaticImage`, `Needle`, `Slider`, `Icon`, `MovingImage` and `Sprite`. The mouse table uses k-prefixed constants such as `kRowParent`, `kRowEnd`, `kRowChild` and `kMouseLeftSingle`. In `layout_gauge`, every case of the switch over `e.kind` uses the scoped spelling. `state_json`, the loader, `kind_name`, `Host::update_element`, `Host::hit` and `Host::press` do the same. Nothing is broken. The cost is purely readability: the names don't match the reference headers.

I'll rename the enumerators and constants to the upper-case reference forms, such as `ELEMENT_KIND_NEEDLE`, `MOUSE_CHILD` and `MOUSE_LEFTSINGLE`. I'll keep the `ElementKind` type name, since `kind_name` and the element struct use it. One alternative is keeping the scoped members and adding aliases beside them. I don't want that, because it leaves two spellings for the same thing. A plain enum puts the names into the enclosing scope. I need to check that no other identifier collides with them.

The switches in `kind_name`, `state_json` and `update_element` have no default. Exhaustiveness warnings should still fire for a plain enum, which I want to keep. The loader maps raw kind numbers 0, 1, 3, 4, 5 and 6 through its own switch, probably not through the enumerator values, but that needs a check. In `layout_gauge`, only the case labels change. The texture, mask and affine setup for each kind stays untouched. Every header and test that still uses the old spellings has to move too.

Tests should pin down that behaviour is unchanged:
- `kind_name` returns the same strings.
- `state_json` emits the same keys.
- Layout produces the same draw commands.
- Hit testing and left-single presses still find child rows and call the mouse function.